The tool tips this program adds to its own controls always read in English, even in the Chinese edition. Those controls are the toolbar buttons (Exit, Load, Download, Auto, Blank Check, Erase, Program, Verify, Lock Bits, and the others), the chip-select "..." button, and the "记录库预留序列号" check box. In the Chinese edition every caption around them is Chinese, so the English hints stand out and are less useful to operators who work in Chinese. Each of these hints should appear in the language of the running edition. Their wording and the shortcut keys they mention should not change.

Today buildToolBar drives its buttons from a static table of ToolButton records. Each record holds an object name, a Chinese caption, a glyph, an English hint string and a hidden flag. The loop calls setToolTip(b.hint) directly. Two more hints are hard-coded as English literals: the DevButton in buildChipGroup ("Select and confirm the chip") and the ChkBoxSNRsv reserve check box in buildProgrammingGroup, which has a one-sentence explanation of serial-number blocks. Nothing consults host_.edition(), so the Chinese edition shows English tips.

The captions module already handles this kind of thing. It keeps per-control entries in CaptionEntry form, with the control name, the designed (Chinese) text and the English text, and it resolves added texts by edition through AddedText. The cleanest fix is to put these hints in that same place. I'll add a second CaptionEntry table of hints keyed by control name, plus a lookup, AddedHint(control, edition), that returns the English text for Edition::English and the designed text otherwise. The lookup returns an empty QString when no entry exists. Keying by object name means the toolbar loop can just pass b.name, and the hint field in ToolButton can go away. That keeps the button table about layout only and leaves all translated text in one module. I could have added a second Chinese hint field to ToolButton. That would still leave DevButton and ChkBoxSNRsv as one-off literals and would split bilingual text across files, so I prefer the table.

I also considered Qt's tr()/translation files. The project doesn't appear to go that way; editions are selected at run time through host_.edition() and the captions tables. Mixing the two systems would be confusing.

A few edge cases matter. The lookup compares with strcmp against the object name, so a typo in the name would quietly produce an empty tip rather than fail. That makes a test worth having. The hidden buttons, SpedBtnLdHSE and SpdBtnBsrPrgX, still get entries so they behave correctly if they are ever shown. The English strings must stay word-for-word what they are now, shortcut text included, so the English edition doesn't change. The Chinese forms should carry the same shortcuts; for Auto that means F5, 空格 and 回车. The ChkBoxSNRsv English string is a two-literal concatenation, and it has to keep its space at the join so it reads the same.

Outside this file, the captions header needs declarations for AddedHints() and AddedHint(). The implementation needs <cstring> for strcmp. I should probably check whether anything else reads ToolButton::hint, though it looks local to buildToolBar.

For tests I want two things. First, every hint entry should have a designed form containing Han characters and an English form containing none. That catches a missing or swapped translation. Second, a host run in each edition should check the actual toolTip() of a couple of real controls. SpdBtnErase should read "Erase Chip (F8)" in English and "擦除芯片 (F8)" in Chinese. DevButton should read "Select and confirm the chip" in English and "选择并确认芯片型号" in Chinese. That covers both the toolbar loop path and a standalone call site.